The formatting helpers and their tests don't follow a single consistent clang-format style. Some loops keep their bodies on the same line, trailing comments use two spaces, and long initializers wrap unevenly. Reformat the code to one consistent style without changing behaviour, so diffs and reviews stay clean.

In formatFixed, the loop that inserts thousands separators puts its body on the same line as the for header. In formatShortest, the loop that chops trailing zeros does the same with its while. The closing namespace comment for rollterm is preceded by two spaces. The test file has the same kind of drift: single-line for bodies, two-space trailing comments, and long QStringLiteral arguments and brace initializers wrapped unevenly. This points to a formatter configuration that moves loop bodies onto their own line and uses one space before trailing comments. The single-line if statements stay as they are.

The change is whitespace only. I apply the formatter rather than hand-editing so the result is reproducible. I check that no token changes, especially inside the split string literals, where adjacent pieces must still concatenate to exactly the same text. The existing tests should pass unchanged, and nothing new needs testing.